The RAR encryption tests have a private helper that reads every plain file through a decrypting view, the same way the engine reads it. Other engine tests need that same reading too. It should be a shared test utility that any test can use with a view and an optional passphrase source.

Right now the encryption test file defines its own Extraction struct and an extracted() function. The function builds an ArchiveReader over the volumes with a never-stop callback, hands it the view through readThrough, walks the headers, and reads each regular file's data. A file whose data fails to read gets a marker value, and the function records whether the run reached ARCHIVE_EOF with all data read. It takes a Passwords pointer, which ties it to that file. I'm moving the logic into the shared test helpers, next to referenceTree. The shared version takes an ArchiveReader::PassphraseSource that defaults to empty, so tests that need no passphrase can leave it out. It returns a small struct holding the files map and the complete flag.

The encryption test's Extraction then derives from that struct and keeps its own extras: headersEncrypted and fileCrcs. It fills the base part by assignment. Its error field goes away, since nothing in that test uses errorString. The shared header now needs ArchiveReader.h and DecryptedView.h. The test file no longer needs to include the libarchive headers itself. The "<unreadable>" marker becomes a literal, because the test-local unreadable constant isn't reachable from the helpers. The existing check that reading a copy of the view matches reading the view itself should still pass unchanged, and it tests the shared helper along the way.